Loading a sprite trusts its input too much. Pointing the resource manager at a directory or some other non-regular path yields only a vague "cannot open" message. A huge file, or a header that announces an absurd number of frames or an absurd frame size, is read in full before anything is checked. Loading should refuse such input early, with a clear logged reason. File size should be capped by a `sprite_max_file_bytes` setting, and frame count and dimensions should have fixed upper limits.

Today `loadSprite` opens the path as a binary `ifstream` and logs "Cannot open file" only when `is_open()` fails. `readSprite(reader)` then reads the header and passes a list of body lines to `readFrames(reader, body, sprite)`. So the whole body is probably held in memory before any frame is checked. Nothing limits the byte count, and nothing limits the frame count or dimensions the header announces.

I'll move the opening into a `checkFile` helper. It first asks the platform helper `unreadableFileReason` why a path can't be read. A missing file keeps the short message, and other reasons are appended as ": it …". It then opens the file at the end, takes `tellg()` as the size, and rejects the file when the size is greater than the configured limit, so a file exactly at the limit still loads. It seeks back to the start before handing the file to the reader.

The header gets caps: at most 1000 frames, 1000 wide and 1000 high. `readHeader` gains the filename, probably for its messages. `readFrames` stops taking a body list, because the reader now opens the body section and reads one frame at a time. That lets a fault surface at its own line without reading further, and the reader's long-line and section-size limits cap the rest. The reader's interface changes to match, and the config needs the new getter. `readSprite` also takes the filename.

Tests should cover:
- a directory passed as the path
- a missing file, which keeps the plain message
- a file one byte over the limit, and one exactly at it
- a header with the frame count, width or height one above its cap
- a malformed frame early in a long body, which should be reported at its line number